The speech service test checks that texts are spoken in order on a worker thread, but it never checks where the speech engine is destroyed. An engine made on the speech thread must also end on that thread, because a speech object belongs to the thread that made it. We want a test that catches a regression here. It should also pin down that nothing is made before the first text.

The test double `Spoken` already records the texts and the thread that `say` runs on. `RecordingSpeech` never reports its own destruction, so the test cannot tell whether the service tears the engine down on its worker thread or on the caller's thread during `SpeechService` destruction. I am adding a mutex-guarded end-thread slot to `Spoken`. `RecordingSpeech`'s destructor will store `QThread::currentThread()` there. Recording it in the double keeps the production code untouched. The slot is written under the same mutex as the other fields, because the destructor runs on whatever thread the service picks.

In the test, the service goes in an inner scope so it is fully destroyed before the check. Then the test asserts that `endThread()` equals `thread()`. If the engine was never destroyed, the slot stays null and the check fails, which is what we want. I am also asserting the state is `Idle` before any `speak`, so nothing is made early. Whether the service actually destroys the engine on its worker thread still needs a look.